In bold gothic output, the operator signs (×, ÷, ±) come out wrong. Today they are stretched into the cell like any digit, and only the times sign gets extra weight, so they look as large and as heavy as the digits beside them. A maths typesetter draws binary operators smaller, upright and centred on the digits' middle, and the output should do the same. Separately, the bold serif letters are drawn so heavy that their counters fill in and lose their thick and thin strokes. They should be only slightly heavier than normal.

At present extra_weight gives a bold gothic "×" 0.15 of the em and bold gothic braces 0.04. Every other bold character gets the face's own extra_weight, which is 0.06 for both the Serif face and kSerifWide. The place function treats a sign like any other glyph: it stretches it by the cell's width share and height share onto the face baseline, and shrinks it slightly when it is drawn heavier. So the times sign ends up large and fat, and ÷ and ± are not handled specially at all. The serif's 0.06 is also too heavy for its small counters.

I don't want to keep thickening and resizing "×" inside extra_weight. Instead I'll take it out and add sign_em_share, which returns 0.62 for the three gothic signs and 0 for everything else, so it works both as a test for "is this a sign" and as a size. That lets measure and place set a sign at its own proportions. In measure, a sign always needs its outline, plus an axis taken from the middle of the face's "0", so that the sign's ink can be centred across the cell and on that axis. The braces keep their 0.04. I'm lowering the serif weight to 0.02 in both serif entries and updating the header comments to match.

Tests should check a few things. Bold gothic "×" now gets the face weight, not 0.15. sign_em_share returns 0 for the serif faces and for ordinary characters. A drawn sign's ink is centred horizontally in its cell and vertically on the digit middle, and is smaller than a digit.